On Wayland, opening a menu makes the window it opened from look deactivated. There a menu is a toplevel, and the compositor hands it the keyboard when it maps. The window then loses focus, reports itself inactive and redraws as inactive while its own menu is up. When the keyboard goes to an open menu, the window should stay active. When it goes to another window, or no menu is open, the window should still deactivate as before.

Today `_WindowEvent` ignores focus events that arrive for a menu window, so a menu gaining focus is already dropped. The focus loss on the window underneath still becomes an `ActivatedEvent(false)`. On X11 menus never take the keyboard, so this never came up. On Wayland the compositor focuses the menu's toplevel, so every menu open deactivates its opener. When the loss arrives, SDL has usually already queued the matching gain. I can peek at the queued window events with `SDL_PeepEvents` and `SDL_PEEKEVENT` without consuming them, and look at the first `FOCUS_GAINED`. If `IsMenuWindow(WindowForSdlID(...))` is true for it, I skip the deactivation.

I do this only when `IsMenuOpen()` holds, so a stray gain cannot suppress a real loss. A bounded peek of 16 events is enough. If nothing is queued after the loss, I deactivate as before; I don't try to guess. The test should cover four cases with an event pushed onto SDL's real queue: a gain by the shown menu keeps the window active, a gain by another window deactivates it, a gain by a menu that isn't shown deactivates it, and an empty queue deactivates it. The test file's header comment needs the same rule.